The test suites each carry their own small helpers for the same jobs: setting a parameter by its real-world value, reading one back, grabbing the plugin state and wrapping XML into a state blob. These copies have drifted apart under different names. Some names, such as a bare "value", do not say whether they mean the host's 0–1 value or the plain value. I want one shared set of helpers that every test file uses, named so the unit is obvious at each call site. The tests' behaviour and tolerances should stay exactly as they are.

The preset tests read parameters through a helper called `value` and write them through `setValue`. Every number the tests pass is a plain value in the parameter's own units: rate 0.5 or 3.21, voices 2.0 or 8.0, tone down to -0.37, mix 1.0. The names hide that. Someone reading `setValue (processor, "voices", 8.0f)` has to go and look up whether 8.0 is being clamped into a 0–1 range. With rate at 0.5, either reading would look plausible, which makes that confusion easy to miss.

The same idea is spelled differently across the suite. The bad-audio and host-call tests have a local `setPlain`. The allocation tests have `setParameter`. Both convert with `convertTo0to1` and call `setValueNotifyingHost`. The state and hostile-state tests each define their own `stateOf`. One file builds a wrapped state blob with `blobFor`, which takes a length adjustment and flushes the stream. Another builds it with `wrapState`, which does neither. There is also a local `declaration` string and a `parameterValues` array reader. None of this is specific to one suite, and the near-identical copies invite the kind of slip where one wrapper gets fixed and the other does not.

My plan is to keep one version of each helper in the shared testing helpers namespace and give them names that carry the unit. These are `setPlainValue` and `plainValue` for parameters, `wrapState`, `stateOf` and `xmlTextOf` for state blobs, and an `xmlDeclaration` string. Every file will call those. The alternative the code hints at is to keep the existing `value`/`setValue` and simply delete the local copies in favour of them. I would rather rename, because a bare `value` reads as the normalised host value to anyone who knows the parameter API. The cost of renaming is mechanical call-site edits in this file and the others, and that is cheap.

The shared `wrapState` needs care. The state tests build a zero-length header by passing a negative adjustment equal to the XML's byte count. They also build a header with the top bit set from `std::numeric_limits<int>::min()`. So the shared version probably has to accept an optional length adjustment, as `blobFor` did, and it should flush before returning. The tests that used the plain-wrapping form must still get a correct length when they pass no adjustment. `plainValue` has to return the denormalised value so that the existing `EXPECT_NEAR` checks at 1e-6 still hold. That includes negative plain values such as tone and stepped ones such as voices. I still need to check how the current `value` helper reads the parameter, and keep the same path so none of the comparisons shift. The same goes for `setPlainValue` and the old setters.

In this file, every `value` call becomes `plainValue` and every `setValue` becomes `setPlainValue`. The surrounding assertions stay as they are: names, return values, stderr capture and the factory value table. The other suites drop their anonymous-namespace copies and switch to the shared names. Their own genuinely local helpers, such as `setBusySettings`, `sine` and `setLayout`, stay where they are. Anything else in the project that still calls the old names will need a look so that it compiles.

No new test is needed. The check is that the whole suite builds against the single helper set and every existing expectation passes unchanged. In particular, the preset round trip for "Mine" should bring back rate 0.5 and voices 8.0. The state round trip should compare every entry of `parameterTable` exactly. The malformed-blob cases should still be rejected with nothing changed.